Building a document from Marl text goes through a chain of indirections on every tag. The builder handler is reached through virtual calls. Each leaf or container it adds looks up the current collection by index again. Loading a large file pays for that on every tag. Building should go straight into the collection being filled, with no change in the resulting tree or in how failures and stray closing tags are handled.

Today the handler keeps only `current`, an index, and calls `document->AddLeaf(current, …)` and `AddTag(current, …)`. Each call has to resolve the index to a collection inside the document. `Tree` then calls `GetCollection(tag)` to find the new container's collection. I want to hold a `Collection*` target next to `current` and add through `AddLeafTo`/`AddContainerTo`, which take the collection directly. `AddContainerTo` hands back the fresh collection through an out parameter. I keep the index as well, because the parent stack stores indices and `End` has to restore both. On pop I re-resolve with `MutableCollectionAt(current)`. Closing happens far less often than adding, so that lookup is cheap enough.

The new collection's index has to be `CollectionCount() - 1`. That holds only if `AddContainerTo` appends exactly one collection and nothing else adds one in between, which is worth a second look. Failure handling stays as it is: the stack reserve comes first, and a negative result sets `droppedDepth`. `End` with no open parent still changes nothing, and now it leaves `target` untouched too. The constructor must set `target` to the root. Marking the class final lets the templated entity handler call it directly. Tests should pin down nested containers, leaves after closing, unmatched closes, and a failed add being dropped.